Checking Claude Code's status loads its whole settings file into memory as a full JSON tree, even though only a couple of top-level entries are looked at, and that file can be large. Status should keep only what it reads, while still rejecting malformed files with the same errors as before.

Today the Claude Code status check calls load_json_doc, which reads the file through session.read_client and hands the bytes to json::parse. The whole tree is kept, but only "env" and "apiKeyHelper" are looked at afterwards. I want a sibling loader in this header that takes the session and a list of top-level keys. It returns a JsonDoc whose root holds only those members. It must be marked as never for a document that is written back, because writing back such a root would drop everything else in the file. The errors have to stay those of load_json_doc, so a missing file still gives an empty doc, and a file that does not parse still goes through the UTF-8 and whitespace diagnostics.

Under it sits json::parse_members. The separator checks of the reader's object loop move into a member_step helper, and read_object takes a keep predicate so that unwanted members are read, checked and dropped. Any non-object value is read whole. json_doc_of gains an optional key list, so the loader shares its path. The fuzzer should pin down two things: parse_members fails exactly when parse does, with the same message; and on success it keeps exactly the named members, including an empty key.